The state equations window keeps recomputing from the model on every sync, even while it is closed. It should stop following the model while closed. Reopening it from Run > State Equations should bring back the same window, up to date with the model and with no stale message.

At present sync() in ModelWindowWidget calls equations_->follow(window.model) whenever no action is open, whether the window is on screen or not. A closed equations window therefore does the work of following every committed edit that nobody will see. I want it to wait while closed and catch up when it is opened again. The simplest place for that is the same condition: I add equations_->isVisible() next to the action_open check. I keep set_model() unconditional so the caption and folder stay current. The open path probably has to call follow when it reuses the existing window, and that still needs a look.

The test should close the window, assign causality, and check that the view is still stale. It should then trigger Run > State Equations and check four things: the same window comes back from equations_window(), the view is no longer stale, the text is enabled, and the message is hidden.